When a .DAT holds more after the last sample than the .CFG gives, the open reports it with a note such as "the .DAT holds 8 samples, 2 more than the 6 the .CFG gives: the 2 after sample 6 are not read". For an ASCII file, the extra entries are only non-blank lines, not checked samples, so calling them samples and adding them to a total claims more than is known. The note should instead count lines for ASCII data and samples for BINARY data, say which format it is, and keep correct singular and plural wording.

Today SayMoreSamples adds the segment counts and prints the sum plus `more` as the number of samples the .DAT holds. For ASCII, `more` comes from SamplesAfter, which counts the non-blank lines from byte `after` onward and skips blanks and a DOS end-of-file mark. It never parses them, so a stray line of text is counted the same as a real sample. Reporting "8 samples" in that case is wrong. What is actually known is the number of lines after sample 6, the last one the .CFG gives.

I'll rewrite the note around what is known: "the .DAT holds 2 lines after sample 6, the last the .CFG gives: they are not read". It gets "line"/"it is" when there is one. For BINARY data the extra bytes really are whole samples, so the noun stays "sample(s)" and the note starts "the BINARY .DAT". I could keep the old sentence and only swap the noun, but a grand total of lines plus samples makes no sense, so the total goes. I'll move the helper below SamplesGiven and take the given count from it. That function clamps each segment count with std::max(0, ...), while the old loop added the raw counts, so a negative count no longer skews the sample number in the note. The comments on SamplesAfter and on the `more` parameter of ReadSamples should also say lines rather than samples.

The tests in this file need new expected texts: two extra lines, one line without its line end, and the large recording three lines longer after sample 160000. The blank-line cases and the equal-length case must still give no note. The BINARY handoff test needs the new singular BINARY wording. The golden conversion with trailing lines should find the note in KLF_ERR.LOG after the .CFG path instead of expecting no log at all.